A live query with a where clause keeps showing a row it posted even when the where does not select that row, and it does so until it is refreshed. It tracks that row only by its rowid. SQLite hands the rowid of a deleted or rolled-back last row to the next row anyone inserts. So after someone else deletes or rolls back the posted row and inserts a new one, the query shows that unrelated row, and the user can edit or delete it. The same happens in the test model. A kept row should stay shown only while it is still the row that was posted.

The test model in this file mirrors the dataset. It has a list, m_kept, of rowids the dataset posted that its query may not select. modelPostEdit and modelPostInsert add a rowid to that list for read-whole datasets, and for live-where datasets when selectedNow says the row is not selected. The list is cleared on refresh and when the dataset opens, and deleteRecord removes its own rowid from it. Nothing else ever takes a rowid out. The model therefore goes on expecting the kept rowid to be shown in cases where it no longer should be. That can happen after another dataset or a plain statement deletes the row, after the transaction that posted it rolls back, or after some other write changes it. If the freed rowid is then reused, the model and the dataset both point at a stranger's row. Seeds 569, 50, 241 and 504 cover a kept row that is deleted, rolled back, replaced or changed.

A rowid alone cannot prove identity, so I plan to keep the row's values as they stood after the dataset's last post. In the model that is m_keptValues, a hash from rowid to Values. A kept rowid counts only while the table still holds exactly those values. I considered the simpler idea of dropping kept rows whenever anyone else writes. That is too aggressive: a rolled-back transaction of unrelated writes must leave the kept row shown. Comparing values gets both cases right. A row that is gone reads as a default Values, whose exists flag differs. A row whose rowid was taken, or whose contents changed, differs in its fields. The dataset side needs the same treatment: a keptValues hash that keep refreshes and that a dropChangedKept check uses. That check reads the row back uncounted, so the check does not skew the fetched count.

In the model I route every change through small helpers. keepPosted(rowid, newlyKept) records the table's current values for a row already kept, even when this post would not newly keep it. A repost to a row that is still kept has to refresh its snapshot, or the next check would wrongly drop it. forgetKept removes a row from the list and the hash together. dropChangedKept runs at the start of modelSync, before any expectations are computed. Every sync after an outside write then sees only valid kept rows. Refreshing and openDataSet clear both containers, and deleteRecord uses forgetKept.

For the comparison I write sameValue by hand: equal null-ness and equal string form. QVariant equality is fussy across types such as int versus string, and these values come from different read paths.

One edge case: an edit that moves a kept row back into the where. The keepPosted condition for edits also covers a row already kept, so its snapshot still updates. Another: a changed row that the query now selects on its own merits. Dropping it from the kept set is fine, because expectedRows shows it through the query anyway.

Besides the new seeds, I want a direct test, keptRowIsTheRowPosted. Rows 1 and 2 have g = 0. A live query on g = 0 appends id 100 with g = 1. With nothing else happening, or after an unrelated transaction rolls back, the query must show 1, 2, 100. The outcome flips when another dataset reuses the rowid after a delete or after a rolled-back post, or when the row is updated to 101: the query must show only 1 and 2. Deleting the last shown row must remove exactly that id, and the other dataset's row 200 must survive.